When the motif's path can't be stored exactly in a saved game, the game can't find its motif again on load. This happens when the path has characters outside Windows-1252 or is longer than 255 bytes once encoded. Such saves should stay loadable, even when the user didn't choose to embed the motif.

Right now SavedGameFromState writes the motif bitmap into the file only when options.MotifIncluded is set. Otherwise the saved game refers to the motif by its path. The path field is Windows-1252 and holds at most 255 bytes. A UTF-8 path with characters that don't map, or one that is too long once converted, gets stored wrong, so loading later points at the wrong file or at nothing.

Rejecting the save or truncating the path would both leave the user with a broken game. I'd rather embed the bitmap whenever the path can't be held. To test that, I convert with Utf8ToWindows1252 and check two things: the result is no longer than 255 bytes, and Windows1252ToUtf8 turns it back into the original string. The round trip catches lossy substitutions without my needing to know how the converter marks characters it can't map.

I'll declare the check in the header so the save UI can probably use it too. The header comment should say the motif gets embedded regardless of the options.

Tests should cover three cases: a path of exactly 255 bytes, one of 256 bytes, and a path with a character outside Windows-1252. Each should check whether file.Motif gets filled.